When one extended string grid is assigned from another, its cells are copied raw. The source's OnSaveCell and the target's OnLoadCell never fire, so whatever those handlers translate is lost. Footers also stay stale after cells change. Assign should pass cells through the cell-stream handlers, and footers should track cell changes.

Right now Assign copies the layout properties, then loops over every column setting ColWidths from the source. After that it walks every row and column and copies RawCells straight across. That sidesteps the cell text stream entirely. A handler on either grid that converts or filters cells on save or load is simply ignored, so an assigned grid can differ from one loaded from a saved source. I could call the handlers from inside the loop, but it is simpler and more consistent to write the source's cells to a TMemoryStream with SaveCellsToStrings, rewind it to position 0 and read it back with LoadCellsFromStrings. Then Assign goes through the same path as real saving and loading. I still need to confirm that this stream carries the column widths, since the old explicit width loop is going away. I also need to check how Unicode cells and empty cells come through the round trip.

Separately, CellsChanged only fires OnCellsChanged, so footer totals can lag behind edits. Calling RecalcAllFooters there keeps them in step. Tests should check that Assign triggers both handlers, that widths and texts come across, and that footers are recalculated after a cell change.